When no exact length is available, the audio length probe falls back to summing packet durations. That gives wrong frame counts for uncompressed PCM audio in containers that time packets in milliseconds, such as Matroska, because every packet's duration is rounded. The length is also reported as inexact. PCM lengths should come out exact, since the data size alone determines them.

When `audioLength` has to scan packets, it adds up `packet->duration` for the chosen stream and converts the total from `st->time_base` to the sample rate. It then subtracts any skip-samples side data and returns the result with `exact` set to false. In a Matroska file the time base is milliseconds, so each PCM packet's duration is already rounded before it is summed, and the error grows with the number of packets. For PCM the payload size is the real measure: every frame takes block_align bytes.

So when `isPcm(par->codec_id)` holds and I have a positive alignment, I count `packet->size / align` frames per packet and return that total as exact. If `block_align` is zero or negative, I derive the alignment from the channel count times `av_get_bits_per_sample`, divided by eight. If that still comes out zero, for example with an unknown bit depth, I keep the duration path. Summing the durations more carefully would not help, because the rounding happens in the container. A test should check that a Matroska PCM file with a known sample count reports that count exactly, and that non-PCM streams still take the duration path.